The texture loader header under-documents its failure and layout behaviour. Callers of loadTexture1D cannot tell what the ramp holds when decoding fails. Callers of loadCubeMap cannot tell how rows are oriented, whether mipmaps exist, which filtering and wrapping apply, or what happens to non-square images. Document this so callers stop guessing.

Right now the comment on loadTexture1D says a texture name comes back even when decoding fails. It never says what that texture contains. The comment on loadCubeMap only says one decoded image goes on all six faces, "no flags", and that it returns 0 on failure with a message printed. A reader has to open the implementation to learn the face orientation, mip state, sampling and edge handling. That is the gap. The companion header is getting the same treatment, with its read-error and release semantics spelled out, so this is documentation-only work to bring the declarations in line with what the loaders do.

I'll add that a failed 1D decode yields black after the message. For the cube map I'll add that rows stay as stored, there are no mipmaps, filtering is linear, wrapping is clamped, and a non-square image gets stretched to a square. Before writing any of that as a promise, I need to confirm it against the implementation, especially the stretch and the black fallback. If a test exists, it should check that the fallback texels are zero and the sampler parameters.